The benchmark measures an uncontended enter/leave of the task-aware critical section and a raw-signal hand-over between two tasks. It does not measure what happens when the section itself passes from one task to a task waiting on it. That contended path is the one that counts under load, and it is the one where the sync-object internals are being reworked. I want a benchmark for it, compared against the existing condition-variable ping-pong between two threads, with its ratio printed next to the other ratios.

The file has uncontended enter/leave runs from a thread and from a task, both against std::mutex. It also has BM_TaskHandOver, which passes a baton between two tasks using raw signals and is set against BM_ConditionVariablePingPong. None of these makes a task block in EnterTCS and then get woken by a LeaveTCS. The other file's mutex and waiter code is changing: owner_ becomes an atomic taken by compare-exchange, and AddWaiter locks for itself. That makes the queued hand-over the cost most worth tracking.

My plan is a benchmark where the main adopted task enters the section first. It then starts a partner task that loops doing enter, read a stop flag, leave, and returns once it reads the flag set. A SwitchTask lets the partner run and queue on the section. Each iteration is then a LeaveTCS followed by an EnterTCS, so the section goes to the waiting partner and comes back, each side leaving while the other waits. I measure this with the section, not with a second raw-signal baton, because BM_TaskHandOver already covers raw signals.

The shutdown needs care. The flag `stop` is a plain bool. The section itself orders it: the main task sets it while holding the section and then leaves, so the partner's next enter sees it. After that the main task yields until GetTaskInfo(partner) reports the task gone, and only then calls DoneTCS. Destroying the section under a live waiter would be wrong.

The main function gets a new PrintRatio line against the ping-pong. The header comment should say that hand-overs now come in two kinds, raw signals and the section itself. A useful check is that the benchmark finishes without hanging at any iteration count. That shows the partner really queues and the final leave releases it.